After a fork, where the thread pool cannot be used, asking for the shared pool's thread count still queries the thread library and reports the machine's cores less one. The count should be zero whenever the pool is unusable. The cap that keeps an own pool from exceeding the machine's cores should also hold for every caller of the own-pool entry point, not only the one that applies it today.

Today shared_pool_threads returns default_concurrency minus one with no check of pool_usable, so a forked child that cannot use the pool still reports threads it will never get. The only cap on own-pool size lives in run_on_pool, which derives the machine count from shared_pool_threads() + 1. Once that count returns 0 when the pool is unusable, the cap would wrongly become 1. So I am moving the cap into run_on_own_pool. There it clamps slots between 1 and pool.wanted + 1, after start_missing. That also covers every caller of run_on_own_pool, not just run_on_pool. run_on_pool then passes only min(n_jobs, kMaxPoolThreads). I am updating the header comments to state the zero case and the upper bound.

In the same vein, PerThread should not build an enumerable_thread_specific at all when the pool is unusable. Its allocator may hold a lock that a fork caught, so I make the storage optional and create it only when the pool is usable. The test helper one_core currently calls shared_pool_threads. It should read tbb::info::default_concurrency directly, probably so that it does not touch the pools and mark the process as having used them. Tests should pin down three things: shared_pool_threads is 0 in a forked child, an own pool asked for more threads than the machine's cores gets no more than that, and results stay the same regardless of the count.